When I type a new key in a JSON document by opening its quote and stopping partway, the completion list keeps offering keys that the object already has further down. For example, with `"de|` on its own line and `"description": "x"` on the next line, `description` is suggested again. The scanner treats everything after the caret as part of that unterminated string, so the keys below are never counted. A JSON string cannot span a line break, so the half-typed key should end at its line, and the keys on the lines after it should count as existing keys.

Today `extractExistingKeys` finds the enclosing object with `findEnclosingObjectStart` and reads its keys with `keysOfObject(text, *open)` from that brace. `keysOfEnclosingObject` picks up from the caret with a `JSONStructureScan` that carries `scan.caretInString` and `scan.escapePending`. When the caret sits inside a string that the user has opened but not closed, both paths keep reading in string mode. The next quote, which is really the opening quote of the following key, gets taken as the close of the half-typed key. From there quote parity is inverted, so keys like `description` read as values or text, and the editor suggests them again.

A JSON string holds no raw line break, so I can end the caret's string at the first `\n` or `\r` after the caret, as long as no unescaped `"` comes first. I'll add a small helper that walks forward from the caret and tracks a pending backslash. It returns the position of the line break, or nothing if a closing quote turns up first or the text runs out. The escape state at the caret matters: in `"d\|` the backslash already escapes whatever follows. So `extractExistingKeys` passes `isEscapedQuote(units, caretLocation)`, and `keysOfEnclosingObject` passes `scan.escapePending`. When the string does close on its own line, as in `"de|x": 1`, the old path stays untouched and still yields `dex`.

When the string does end at a line break, `extractExistingKeys` gathers keys in two parts. The first runs from just after the open brace up to the caret. The second runs from the line break to the end of the text. Each starts with a fresh scan out of string mode, and the two sets are united. `keysOfEnclosingObject` already holds `scan.keysBeforeCaret`, so it only restarts at the line break and seeds that set. I'd rather restart the scan than teach the structure scanner to end strings at newlines everywhere. That wider rule might change how malformed text is read in other roles, and this case only needs it at the caret.

Tests should pin down four things. The keys below the half-typed key are found, and nested keys are not. The pending-backslash case works with CRLF endings. A string closed on the caret line behaves as before. At the cursor-record level, the half-typed key should report `a,description`.